The quality benchmark's generated photo set has no photos whose plain backdrop is lit unevenly. Its plain backdrops are studio sweeps with only a faint vignette, ID-photo backdrops, or photographs. Real studio and product shots often sit on strong gradients, side light, heavy vignettes or pools of light, and this is where a colour-keyed cut-out struggles. The set should gain such a group, with people, products and photographed things, and adding it must not change the existing photos. It should also be possible to run several groups at once by giving `--only` more than one prefix, separated by commas.

Today `make` builds each sample's backdrop in one of two ways. If it is not a photograph, it is either an ID backdrop (for groups starting with "id-") or `studioBackdrop`. The studio backdrop blends a top colour into a bottom colour and darkens the edges by a vignette of at most about 7%. So every plain backdrop in the set is close to one colour, and nothing tests an engine on a backdrop whose own colours span a wide range. The classical engine is being taught to handle a backdrop with a smooth surface taken off, and its unit tests now cover unevenly lit sweeps, so the benchmark needs matching photos to measure it.

I'll write a `gradientBackdrop(rng, size, kind)` with four kinds of lighting. Kind 0 is a vertical sweep that falls off toward the bottom as a power of v. Kind 1 is directional light at a random angle. Kind 2 is a strong radial vignette. Kind 3 is an off-centre pool of light that falls off with a Gaussian profile over a fraction of the diagonal. The base colour comes from a small table, mostly greys with a few tints. The depth of the fall-off is drawn between 0.3 and 0.5. The brightness is clamped to [0.3, 1.0], though the directional kind, like the others, stays within that range anyway. Each kind is chosen by `index % 4`, which puts all four kinds in the group.

The new group is "gradient-studio". Its name contains "studio", so the benchmark's `isPlain` treats it as plain. That is wanted: it is plain, only not one colour. The selection in `make` gains a third branch on the "gradient-" prefix, ahead of the studio fallback. Contact shadows still apply, as for other non-photo backdrops. The group cycles a person, a product, a stamp and a person cut by the bottom edge, so it includes a subject that touches the frame. The loop goes after the existing groups on purpose. Everything draws from one RNG, so putting the loop anywhere earlier would shift the random draws and change every photo made after it. Comparisons with earlier runs depend on those photos staying the same. The drawn clip art after it comes from `KSArtworkSet::make` with its own seed, so it probably stays the same too, but I should check it.

For `--only`, the current filter keeps a sample only if its name starts with the single prefix. I'll split the option on commas into a `QStringList` and keep a sample if any prefix matches. The empty default still works: splitting "" gives one empty string, and every name starts with an empty string. A trailing comma likewise adds an empty prefix that matches everything. That is a quirk worth knowing, but it is harmless for a benchmark. The member's comment and the usage text at the top of the benchmark should both describe the comma-separated form. The header comment of this file should mention the new gradients and vignettes.

One edge to keep in mind is that `gradientBackdrop` draws its RNG values (colour, depth, angle, spot) whatever the kind. That costs nothing in reproducibility, since only this group calls it. It also means every gradient photo consumes the same number of draws.

To check, I'd run the benchmark with the same seed and confirm that scores for the old groups are unchanged. Then I'd look at a few written gradient photos to see that each kind looks right and stays within range. A run such as `--only gradient-,id-` should show that the multi-prefix filter keeps both groups and nothing else. The engine's own unit tests for unevenly lit backdrops cover correctness; this set measures quality.